The image view benchmark times the open, the switch to the image view, a new sample item, the sample threshold slider, the VaR view switch and back, and a re-open. It does not time opening the sample name drop-down in the image control frame. With 20,000 items, that drop-down may be slow to appear, and nothing measures it. The benchmark should time this step like the others, with the frame it draws, and the header comment should list it.

The benchmark runs its steps through TimeStep, which takes a label, the canvas, the feedback and a lambda. When an ImageControlFrame exists, it drives its controls directly: the threshold step sets sampleSlider() to 300 and calls applySlider. The sample name combo in that frame is a NameSearchBox, reached through sampleCombo(). Its popup lists every name, so with a large item count it is a plausible place for a wait, and the benchmark never opens it.

I add a step after the threshold and before "Image -> VaR", guarded by its own `if (control)` block. Inside TimeStep I call Popup() on the box. Popup returns before the list is really on screen, so I then call bench::WaitUntilShown on GetPopupControl()->GetControl(), followed by LetToolkitRun(), so the time includes drawing the list. Dismiss() and a further LetToolkitRun() go after TimeStep. That keeps closing the list out of the timed step, and it leaves no open popup to disturb the view switch that follows. I still need to check that WaitUntilShown accepts that control type and that sampleCombo() returns the NameSearchBox. The step declares a NameSearchBox* and calls Popup() and GetPopupControl() on it, so the NameSearchBox header is included.

The header comment gets the new step in its list, in its real order between the threshold slider and the VaR switch. The stated goal stays as it is. A run under xvfb should print the new label with wall and processor times and then continue normally into the VaR switch. That shows the popup closed cleanly.